When a TLS 1.3 server asks for a client certificate, our client should sign its CertificateVerify with a scheme the server's CertificateRequest actually lists. It should take the server's order and skip any scheme its key cannot make. If the list holds nothing for the key, the client should stop with unsupported_certificate rather than send a signature the server will reject. A malformed list should be a decode_error. A request with no list leaves the choice to the client. The result must hold against real OpenSSL and GnuTLS servers, including RSA-PSS keys bound to a single hash.

The server side already picks a signature scheme well. `ServerSignatureScheme` walks the peer's signature_algorithms and checks each entry against the certificate with `SchemeFitsCertificate`. For TLS 1.3 it returns `ssNone` when the peer sent no list. The client answering a CertificateRequest probably does not follow the request's list in the same careful way. A server that restricts its schemes, such as OpenSSL with -client_sigalgs or GnuTLS with a SIGN priority, can then get a signature it refuses. I want the client to follow the request's list.

The cleanest path reuses the server's picker instead of writing a second one for the client. The walk is the same on both sides: take the first offered scheme the key fits, in the peer's order. I'll rename the picker to something neutral and call it from the client's CertificateVerify path. In TLS 1.3, when no list comes, the picker returns `ssNone`. The client then falls back to its own default for the key, which for RSA should be rsa_pss_rsae_sha256 (0x0804). When a list comes but nothing in it fits, the client raises unsupported_certificate. At the session level that should show up as `seCertificateNotCorrespondToCertificateRequest`, which is what the interop tests expect.

`SchemeFitsCertificate` has a gap that matters here. For a PSS scheme on RSA it checks only whether the certificate is a PSS-key certificate. An RSASSA-PSS key carrying parameters, for example one bound to SHA-256, would be judged able to sign rsa_pss_pss_sha384. I'll derive the scheme's PSS parameters and ask the key through `PSSRestrictionAllows` whether the hash and parameters are permitted. Then such a key skips schemes of another hash and takes the one it can make. Since this check lives in `SchemeFitsCertificate`, the server's choice for such a key gets the same tightening.

Parsing the CertificateRequest extensions needs care. The walk should skip unknown extensions. An empty list, an odd list length, a list length running past its extension, an extension running past the block, and a second signature_algorithms extension are each a decode_error. A list made only of codes we don't know is not malformed; it simply fits nothing, so it is unsupported_certificate. The TLS 1.3 rules also have to exclude PKCS #1 v1.5 and SHA-1 schemes. With 0x0401 and 0x0201 listed before 0x0805, an RSA key must pick 0x0805.

The unit test builds a CertificateRequest with an empty context and a crafted extension block, then feeds it to `ReadCertificateRequest`. It follows with `WriteCertificateVerify` using an RSA key, and reads the first two body bytes as the chosen scheme. The cases cover:
- a single SHA-384 scheme;
- server order winning over client preference: 0x0403, 0x0806, 0x0804 must give 0x0806;
- PKCS #1 and SHA-1 skipped;
- an unknown extension ahead of the list;
- no list at all, which should give 0x0804;
- only ECDSA or Ed25519 codes, and only unknown codes;
- each malformed shape listed above.

Any alert other than the expected one should fail with its message.

Beyond the unit level, I'll add interop runs against openssl s_server with -client_sigalgs and against gnutls-serv with a SIGN priority. These should cover TLS 1.3 and TLS 1.2, and RSA, P-256, P-384 and PSS-bound keys. Cases that fit must complete an echo. Cases that don't must fail on our side with the certificate-does-not-correspond error, not after the server rejects the signature. Whether the TLS 1.2 client path already uses the shared picker still needs a look.